The journal end-to-end tests repeat themselves. Two tests in the journal fixture each spell out the same run: start the simulator over TCP, install with a journal, start the program, wait for the "blue Transakce provedena" approval, let it close by itself and expect exit code 0. Other fixtures keep their own near-identical copies of code that finds the single journal file and polls it until it holds some text. I want each of these to exist once, so a test states only what sets it apart. Then a fix to the run or the polling applies everywhere at once.

In the journal fixture, two tests each contain the same eight lines, differing only in the simulator options. FifoInPlaceOfTheJournalDoesNotHoldTheRunBack passes none, and CardNumberOfAResponseWithoutFsBeforeItsBodyIsMasked passes a garbage scenario. Both start the simulator with those options and assert the port is non-empty. They install with a journal on that port, start the program in Run(), and wait up to kOutcomeBound for the approval status. Then they finish with Ending::ClosesItself and expect exit code 0. I fold this into a fixture method, ApprovedRun, that takes the simulator options and does exactly those steps.

The method uses ASSERT_ macros, which return only from the method they are in, not from the test. So each test calls it wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing port or a missing approval would let the test go on and check journal contents from a run that never happened. A helper that returned a bool would work too, but it would lose the specific messages, such as "no approval". The wrapper keeps the assertions as they are and stops the test properly.

The same spirit applies beyond this file. LastUnderWine has its own JournalFile and WaitForJournal, and LastRun has its own JournalHas plus an inline 20 ms polling loop inside WaitFor. I move JournalFile and WaitForJournal into the EndToEnd base. JournalFile returns the only file in Run()/journal, or an empty path when there are zero or several. WaitForJournal polls that file every 20 ms up to a bound that defaults to kOutcomeBound. It returns false if the program has ended or the deadline has passed.

LastRun's WaitFor for "journal" then simply delegates to WaitForJournal. That version checks Ended rather than program_->Finished(), and it looks only at the single journal file rather than any file in the folder. I need to check that those differences match what the LastRun tests expect. LastRun's JournalFile keeps its "one day's file beside the program" expectation as a thin wrapper over the base method. The tests themselves should not change in meaning: the FIFO case still proves that the run is not held back, and the masking case still checks that the PAN appears in vendilox.txt while the journal masks it.